The error window does not know which program folder this copy runs from, so it cannot reach the files beside the running program. Whatever the error form needs from that folder should come from the copy's own folder, the same one main now resolves at start-up.

Today QtErrorWindow is built from a language getter, the file dialogs, the message boxes and a versions callback. ShowErrorForm builds a frmError from those alone, so the error form is never told which folder the program runs from. Meanwhile main moves away from a global RunningProgram set from applicationDirPath. It now resolves the folder through SettingsLocation::runningProgramFolder, keeping a name that is not UTF-8 byte for byte, and derives the ProgramFiles from it. Anything that wants that folder has to be handed it explicitly.

I add a std::filesystem::path as the first constructor parameter and keep it in m_programFolder. ShowErrorForm then calls window.setProgramFolder before the other setters. main passes files.programFolder(). Passing the folder once at construction fits how the other services are already injected. Asking a global would undo the move away from RunningProgram. frmError still needs setProgramFolder, and that needs a look. A test should check that the form receives exactly the path given to the constructor, including a path that is not UTF-8.